When a plug-in module forks a process while it is being loaded, the program hangs. The loader holds its own lock around each module's start, and the fork handler then waits for every registered lock, including that one. A fork from the thread that holds the lock should go ahead in both parent and child, and the lock should stay with that thread. Another thread waiting on that lock must not stall the fork forever.

At present, prepare locks the registry and then takes every registered lock. It waits for one, tries the rest, and when one is busy it lets all go and waits for that one. parent and child then give back every lock. The plug-in managers hold load_mutex_ while a module starts, and that mutex is probably registered with a fork_hold. If the module forks, the thread waits for a mutex it already holds, and it never gets it. So I want a RAII marker, fork_holds::taken_here, that records per thread which held locks are its own. prepare leaves those alone. I also need a taken flag on held_lock, so that parent and child give back, and run in_child for, only what this fork really took. fork_hold's add call has to pass that flag.

Just skipping the own lock and taking the others in the usual way is not enough. Another thread may hold a second lock while it waits for the own one, and waiting on that second lock would hang as well. So when this thread owns a lock, the other locks are only tried, all together. On failure they are released, and after a 1 ms sleep the try runs again, up to round 1000. After that the last try stands, and a lock that is still busy is left as it is. The thread-local list has a small cap, so the marker has to remember whether it was actually recorded. The test should cover two cases. In the first, no other thread is involved, and the child must find the second lock free. In the second, a waiter holds the second lock and waits for the own one, and the fork must still finish.